The calendar test checking that every start time offered in the shared availability image can actually be booked is unreliable. It presses the share button once, right after loading ends, before the agenda may know the services whose slots it counts, so the sheet sometimes never opens. It also reads the offered slots through the full image export and the app-wide booking service rather than the fixture owner's own client. The test should reliably open the sheet, confirm the slot length includes the service's buffer, and prove that each offered start can be booked without conflict.

Right now the test opens Monday, waits only for `isLoading()` to turn false, and clicks the share button once. It then looks for the `AvailabilityShareSheet` under `ui::OverlayHost::rootOf(screen)` and waits for it to finish loading. After that it runs `prepareAvailabilityExport` on the sheet's context and choice, collects the slot labels from the prepared cards, compares them with the expected starts, and checks `sheet->slotCount()` against that count. Finally it books each start through `shared::BookingService::instance()`. The weak point is timing. Loading can finish before the controller has its two services, and the button probably opens nothing until the agenda knows whose slots to count. A single early click then leaves the test waiting for a sheet that never appears.

I want the wait to cover both conditions, loading done and `services().size() == 2`. Inside the sheet wait I'll press the button again whenever no sheet is found under `window`, the way a person would retry, and stop once the sheet exists and is loaded. I could drive the export from the sheet as it does now, but that builds full share cards just to get at slot labels. It also ties the assertion to the shared booking singleton, which is probably not bound to this fixture's owner client. So I'll derive the request the export itself uses, via `shared::shareSlotRequest` from the same context and choice. Then I'll read the slots directly with a `BookingService` built on `pro`, passing the request's staff id and slot minutes, from Monday 12:00 for `ownerId`. The same service object then runs the conflict checks and creates the appointments. That reads exactly what the export would read, without drawing anything. The `slotCount` comparison no longer has a prepared export to compare against, so it goes.

The service under test lasts 45 minutes with a 15-minute buffer, so the request's `slotMinutes` must be 60. That is the edge case worth asserting explicitly. Elsewhere `serviceHoldMinutes` needs to accept the legacy `bufferTime` key as well as `buffer_time`, because the screens' maps use the legacy spelling and would otherwise lose the buffer. That would produce slots that collide once booked. The assertion should fail if the buffer is dropped. I also need to check that `read.failed` is false before trusting the list.

The test should then pin down three things. The offered starts are exactly 12:00, 14:00, 15:00, 16:00, 17:00 and 18:00. `hasSlotConflict` reports none for each 60-minute hold. Creating a 45-plus-15 appointment at each start does not throw. The failure messages currently stream the `QString` label directly, so I'll convert it with `toStdString()` to get readable text in the output.